When texts are fetched packed over a slow link, opening a dataset blocks until every text has arrived, even though the rows are ready much earlier. A caller showing a grid cannot display anything until the slowest part of the fetch is done. I want an opt-in mode where opening returns as soon as the rows are in. The texts would keep arriving in the background, using the same snapshot as the rows. The caller can check or wait on their progress, and a text it asks for early is read first. Errors in that background work must still reach the caller. The default behaviour stays as it is today: wait for everything.

Today `Provider::open` starts a concurrency transaction as a local value and runs `fetch` inside it. On a slow enough link it hands a `PackedTextFetch` to `fetchRows` as `attachedTexts`. When the fetch returns, it commits and opens the target. With a handover the rows are published progressively, but `open` still returns only after `fetchRows` has finished every text. The packed texts therefore sit on the critical path. The transaction also cannot outlive `open`, even though any blob a packed text does not cover has to be read in that same snapshot.

I will wrap the packed fetch in a `TextStream` with its own thread and a shared `LateTexts`. `fetch` passes it to the row fetch as `options.late`. `options.textsAlongside` comes from `readsTextsAlongsideRows(roundTrip)`, so the plan decides whether texts are read while rows arrive or only after them. The stream is kept in `Fetched::texts` only when `fetchRows` reports `TextWay::Packed`. Otherwise it is dropped there, and its destructor stops it.

The transaction moves to a `unique_ptr` so its ownership can pass to the stream through `adopt` once the rows are in. Both paths then commit only when there are no texts to follow. Adopting the transaction seems better than opening a fresh one for the texts, because a new snapshot could disagree with the rows.

The handover branch can no longer reset `fetched` and return early. It empties `rows` so the copied pages can still be trimmed, keeps the texts, and falls through to shared code. After the try block, the target gets a text loader that calls `readAhead` on demand. The lambda checks `texts_`, since the stream may already be gone. If `textsAfterRows_` is set, `open` returns at that point. Otherwise `open` calls `finishTexts` itself, which keeps today's behaviour where `open` returns complete. If that throws, the target is closed so no half-filled set remains.

`finishTexts` waits in a loop until the progress reports an error or completion. It moves the stream out of `texts_` before calling `finish`, so a throw still leaves the provider clear, and it adds the stream's blob count first. `blobsRead` now includes a live stream's count, so it can no longer be an inline noexcept accessor. `open` and the destructor call `endTexts`, so reopening or destroying the provider stops a stream still running. `cancel_` is removed from the connection before the stream continues, but the stream holds the same `FetchCancel`, which probably means a later cancel still reaches it. That needs checking in `TextStream`.

The header needs the new members, the constructor and destructor moved out of line, and the progress and wait accessors. In the tests, cancel and lost-attachment cases should use a slower link where texts are read alongside the rows, because that is when the packed attachment is busy during the row fetch. Tests should also cover the following:
- With the option on, rows are readable before the texts complete.
- The late texts match a plain cursor.
- A text requested early arrives correctly.
- A failure in the packed attachment surfaces from `finishTexts`.
- The default mode still returns complete.
- Reopening mid-stream is clean.
- `blobsRead` counts the late blobs.